Each time a replayed clipboard entry is asked for its bytes, as an HGLOBAL or an IStream, the file behind it is opened again. Stream reads also each go to an explicit offset. A target that pulls a large entry in many small reads, or asks for the same entry repeatedly, pays more than a plain read loop over the file would. Opening should happen once per entry for the life of the replay object, with sequential reads kept cheap. Results must stay correct when clones or re-entrant callers read the same file.

Today `CReplayStream::Open` creates its own handle with `CreateFileW` and shares it between clones through a `shared_ptr<fw::UniqueFile>`. `Read` issues every chunk as a positioned `ReadFile` with an OVERLAPPED offset, because clones share the handle. Separately, `GlobalFromFile` calls `OpenForReading` on every request and reads from the new handle's start. So every request reopens the file. A stream consumer reading in small pieces never gets a plain sequential read and never has a sequential-scan hint on the handle.

My plan is a small per-entry file object. It opens the file once with `FILE_FLAG_SEQUENTIAL_SCAN`, records the size, and tracks where the file pointer stands. Its read-at-offset call skips the seek when the offset equals the tracked pointer and seeks otherwise. After a failed seek or read it marks the pointer as unknown, so the next read seeks again rather than trusting a stale value. Streams, `ReadInSteps` (now reading from offset 0 explicitly) and `GlobalFromFile` all go through it. `CReplayStream::Open` becomes a thin wrapper over a new static `Over` that takes an already open file. `RenderEntry` receives the entry's open file. The replay data object has to hold those files per entry, and that part still needs writing. A null file maps to `LastError`.

All of this is single-threaded, in the replay's apartment. Interleaving still happens, though: clones, or a target's own stream calling back into the replay during a copy, can move the shared pointer mid-loop. Tests should pin down that such a call-back stream still receives correct bytes. They should also check that handles are released only once the replay object itself is released, and that a deleted backing file still fails cleanly. That last case deserves a close look now that handles stay open.